The renderer has a clip rectangle (RenderSystem_D3D7's clip state), but Direct3D 7 has no scissor state, so the headless device and the OpenGL backend built on it cannot limit draws to a rectangle. Clipped UI and similar content spills over the whole render target, and tests cannot see which rectangle a draw was meant to be clipped to. The platform device should accept a scissor rectangle and an on/off switch as an extension. It should record each clipped draw together with its rectangle so backends can honour it and tests can check it.

Today HeadlessDevice tracks the state that decides whether a call is valid: the scene bracket, the render target, the bound textures and the viewport. SetRenderState only checks the code against KnownRenderState and keeps nothing. Nothing in the interface describes a clip rectangle, so the device has no state a drawing backend could read to clip. I'm adding an extension to the Direct3D interface: a new render state, D3DRENDERSTATE_SCISSORTESTENABLE, and a SetScissorRect method. I'm adding an extension rather than folding clipping into the viewport because the viewport also scales vertices, which would distort what is drawn, while a scissor only discards pixels.

In the device I keep two things: scissor_ as a RECT, and scissorTest_ defaulting to false. Backends read them through a protected Scissor() accessor, which returns null while the test is off, so GLDevice can turn GL_SCISSOR_TEST on and off from that alone. A new device, and a device given a new render target, clip to the whole target. A private WholeTarget() helper builds that rectangle and is used in both the constructor and SetRenderTarget. SetScissorRect refuses a null rect, a negative left or top, and a right or bottom smaller than its left or top. An empty rectangle is allowed. I don't bound the rectangle by the target size here; that is probably left to the backend. When the test is on, DrawIndexedPrimitive appends the current scissor to the call's recorded rects.

Tests should pin down several things:
- the defaults after construction and after SetRenderTarget;
- rejection of bad rectangles with DDERR_INVALIDPARAMS;
- that the render state toggles clipping;
- that a draw records the rectangle only while the test is on.

On the GL side I still need to check that clears and presentation are not clipped by a leftover scissor.